The irrigation schedule report and the controller programme report always come out in Polish. Their titles, captions, table headers, explanatory notes and the "Info!!" message are hard-coded Polish strings, converted straight to CP1250. These reports should follow the application's selected language, the same way the dialogs and the other report parts are being moved over. Sentences that contain values, such as the climate data source line or the month and finish-time line, also need to be translatable as whole sentences. Pieced-together fragments cannot be reordered correctly for other languages.

Right now the Polish text in these two reports goes through cp1250() on a literal. That covers the title passed to title(), the captions like "Klimat", "Sezon" and "Programy", and the footnote paragraphs. headerRow() takes a list of const char* literals and wraps each one in cp1250(). The section label in description() is built from "Sekcja " plus the number. The failure message in projectSchedule() passes a bare "Info!!" to platform::tell. None of this reaches a translation catalogue, so a user who picks another language still gets Polish reports. The climate validation and the shared HtmlReport blocks are being moved to translated text, and this file is the remaining gap.

The fix is to route each literal through reportText("Reports", …), under the same context the HtmlReport project block uses. The message-box caption goes through platform::trCp("Reports", …), since tell probably expects CP1250 like the climate faults do. title() currently takes a const char* and encodes it itself. I'll change it to take an already-translated std::string and pass that straight to estimateTitle, so callers translate at the call site.

headerRow() is the awkward case. The callers hand it braced lists of literals, and translation has to happen inside the loop. I'll keep the const char* list and call reportText inside headerRow. Then each literal at the call sites is wrapped in QT_TRANSLATE_NOOP("Reports", …) so lupdate extracts them under the right context even though the translating call is elsewhere. The other option is to translate every cell before calling headerRow, which would mean building std::string lists. That is noisier and gains nothing.

Several strings today are concatenations around values: the station, latitude and altitude line, and "Miesiąc: <b>…</b>; podlewanie kończy się o …". Translating the fragments separately would freeze the Polish word order. I'll make each one a single translatable sentence with %1, %2 and %3 placeholders and fill it using platform::substituted, as climateFault now does. The station name is still escaped with htmlEscape before substitution. The "Sekcja" label becomes the translated word plus a space and the number. That is a mild compromise, but acceptable for a short label.

Some details to keep straight. Strings that embed markup, such as "<b>Razem</b>", the footnote <p style…> paragraphs and "m<sup>3</sup>", keep their tags inside the source text, so translators see and must preserve them. The msgids must stay byte-identical to the Polish literals so existing Polish output is unchanged when no translation is loaded. That includes the "(H)" suffix logic and the column order, which I'm not touching. The multi-line footnote literals rely on adjacent-string concatenation. That still works as a single argument to reportText, and lupdate should treat it as one message too, though that's worth checking. Month names from schedule::monthName and the fault texts come from elsewhere and aren't handled here.

A test should render scheduleHtml and programmeHtml with no translator installed and confirm the output still contains the Polish headers and the substituted sentences with the right values in place. It should also confirm a station name containing HTML characters is still escaped. If a test translator is easy to install for the "Reports" context, it should check that a translated header and a reordered placeholder sentence appear in the result.